When a window's help topic is set a second time with SetHilfeKontext, pressing F1 on it should open the new topic, exactly once per key press. It should not keep the old topic or open help twice. Windows change their context during use, so help must follow the current topic.

Today SetHilfeKontext attaches a help topic to a window, and an F1 key click on that window sends one path ending in "ZRT-HILFE.HTM#150" to the opener. The existing test only sets a topic once, so nothing covers calling it again on the same window. I suspect the topic is bound into whatever handler the first call installs. If so, a later call either leaves the first binding in place, so the old anchor opens, or stacks a second handler, so one press opens help twice.

The fix I prefer keeps a single F1 handler per window and looks up the current topic when the key is pressed. Re-binding a new handler and trying to remove the old one is the other option, but it is easier to get wrong. I will extend the existing test. After the first press it sets topic 50 and presses F1 again, then asserts that exactly two paths were opened in total. That count catches a duplicate handler. It also checks that the second path ends with "#50". Because the check includes the "#", an accidental "#150" does not pass.